URL decoding is only checked against percent escapes with uppercase hex letters, such as "%E4%B8%AD". Escapes written in lowercase or mixed case ("%e4%b8%ad", "%E4%b8%Ad") come from real clients and must decode to the same bytes. That behaviour needs test coverage so it cannot regress unnoticed.

The parameterized UrlCodecCase table covers Chinese text, plus signs, plain UTF-8 mixed with escapes, a single trailing hex digit and a trailing percent sign. The escape with letters in it, "%E4%B8%AD", is uppercase only. The case named "LowerCaseHex" decodes "%41%42", which has only digits and so does not test letter case at all. Nothing pins down whether the hex-digit parsing accepts 'a' to 'f', or a mix of upper and lower case within one escape and across escapes.

Rather than rename or rework the misleading existing case, I am adding two entries next to it. "LowerCaseHexLetters" expects "%e4%b8%ad" to decode to 中, and "MixedCaseHexLetters" expects "%E4%b8%Ad" to decode to 中. Using the same expected character as the uppercase case makes the equivalence plain. The decoder's hex conversion still needs a look, to confirm it handles lowercase letters. If it does not, it has to be fixed together with these cases.